The RAMCode runner spreads what it knows about each core family across several separate switches: argument and PC registers, the registers written before a call, the timeout text, the register dump on an unexpected PC, and the breakpoint word. These can drift apart, and family 8 already gets ARM-style timeout registers although nothing else supports it. Also, when the Start entry halts at the breakpoint because it returned, the run stops with no message at all. Each family and state should be described once, and that return should be reported. Existing messages and register writes must not change otherwise.

Today the runner has a small family table holding only the breakpoint word and a HasBP flag that is true on every row. Everything else is decided in code. _ArgReg, _PCReg and _Is64 each branch on the family, and ARMV8A also branches on IsAArch64. _SetRegisters has a switch that writes CPSR, PrgData, BP, the Thumb-marked BP and the entry for each family. _ReportTimeout has its own switch with six format strings. _CheckPC has a separate 64-bit path plus family tests that pick a full or a short dump. RAMCODE_GetBreakpointWord handles ARMV8A before it even consults the table. Adding a family, or fixing one, means touching all of these places, and they already disagree: _ReportTimeout lumps RAMCODE_FAMILY_UNSUPPORTED_8 in with ARM, while _SetRegisters rejects it.

I will give each family one row, and ARMV8A two rows keyed by state. A row holds the breakpoint word, whether the 64-bit register calls apply, the PC register, and the two argument-register offsets. It also holds the dump kind, the timeout format with up to three registers, and up to five register writes. _Traits(Family, IsAArch64) finds the row and returns null for families the runner cannot run, so "unsupported" has one meaning everywhere. The register writes cover only a handful of patterns: constant, BP, BP|1, PrgData, Entry, Entry&~1, and read-modify-write with an AND and an OR mask. A small source enum therefore describes them without callbacks. RISC-V's two CSR updates fit the modify form as AND ~0xB and AND ~0|OR 3. The Cortex-M stack-limit clearing for cores in _aCoreWithStackLimits depends on the core ID, not the family, so it stays as code after the loop.

For the timeout text I will print every value as unsigned long long with %.8llX. A 32-bit value prints the same under that as under %.8X, so one format form serves every row. The ARM-style LR depends on the CPSR just read, so I need a marker register number that tells the loop to take _ModeLR of the previous value. The marker must never sit first in a row. Rows with only two registers leave the third at 0. That slot is skipped rather than read, and the format ignores the extra argument.

_CheckPC reads the PC through _RegOf and compares it with the breakpoint address. With no row it never reports success: it prints PC 0 with no dump. _CallDirect only reads R0 after _CheckPC has passed, so the row is known to exist there. The short dump takes the row's PC register.

The silent failure sits in _WaitSlot. When the Start entry halts, p->IsRunning is cleared and _CheckPC is called. If the PC is exactly the breakpoint, meaning the entry returned, _CheckPC returns true without reporting anything, and the caller fails with no message. I will emit an explicit error in that case: the RAMCode returned while serving instead of staying in its loop.

Tests should pin the register writes per family and state, with the values checked against what the switches wrote before. They should cover the timeout texts, including the mode LR for ARM, Cortex-R and Cortex-A, and the two-register ARMV8A text. They should cover the breakpoint words for both ARMV8A states and false for unknown families, and the full text of the unexpected-PC message with the ARM full dump and the short dumps. The dump test should include a Cortex-R case, where register 15 is not the PC. Finally, a Start entry that halts at the breakpoint must produce the new error.